Saving a BMP currently costs more the fuller the output's folder is. Before writing, a save of an existing file, or any save whose private temporary file has a name, lists the whole target folder to find and remove what earlier killed saves left behind. In a folder holding thousands of files, every save then pays for all of them. Saves should still remove those leftovers, but without ever listing the folder. This must hold for bmptool and for the README host, whether the private file is unnamed or has to be named, and for every kind of target.

Today the private file, when it has a name, is called .NAME.PID.N.T.tmp: a process id, a counter and a time. Nobody can guess that name later. Cleanup of abandoned files therefore works by pattern: the save reads the folder's entries, matches this module's pattern, and removes those that no living process holds. That listing is the getdents64 loop I want gone, because its cost is the folder's size and not the save's.

The cause is the naming scheme, not the cleanup itself. If the leftovers sit at names a save can compute, it can look at each one directly. So I switch to slot names beside the target: .NAME.0.tmp, .NAME.1.tmp, and so on, up to a bound of kSlots (100). A save walks them in order. At each slot it removes a file that no living process holds, and it stops at the first free name, which it can then take for itself. A living save still holds its file (a lock on POSIX), so a concurrent save skips that slot and moves on to the next. Every save of a file does this, not only saves of existing files. The header comment has to say so, and the comment that mentioned InputFile should now name OpenRecoveredInput. I considered keeping the listing and only doing it less often, for instance once per process. That still leaves the first save's cost tied to the folder's size, and a long-lived host would miss files left after its sweep. Sweeping a whole folder belongs to a batch, which can afford it once per folder.

The edge cases follow from who shares the slots. Many saves of one output at the same moment must each end up with a distinct slot, and all of them must succeed. The concurrency test that fires six threads of ten saves each at one output checks this: every call returns 999, the output holds the brightened bytes, and nothing else is left in the folder. Where O_TMPFILE works, the private file is unnamed until commit. The leftover lookup must still happen there, because a killed named save from another process or file system path can sit in slot 0. Targets that are in place, hard-linked (rewritten rather than renamed), existing or new all go through the same lookup.

For the test, I plant a file of junk at folder/.t.bmp.0.tmp, the first slot's name, held by nobody. After the save, the folder must contain only t.bmp, and its bytes must equal the module's brightening of the input. I run each program under strace, tracing getdents64 and getdents together with link, rename and openat calls, and I require zero getdents lines. A zero is only meaningful if strace actually traced the save, so I also require evidence of it. In the unnamed case that is a link or rename line.

To force the named path on a file system that does support O_TMPFILE, I restrict strace to the folder with -P and inject EOPNOTSUPP into the first openat there. That first openat is the O_TMPFILE open of the folder itself, so the save falls back to a named file from creation. In that case the evidence of tracing is an "(INJECTED)" line. The test loops over both programs, four targets and named or unnamed, under SCOPED_TRACE.

The test must skip cleanly when strace is missing or cannot trace, and under an emulator, where strace would follow the emulator rather than the program. It sets LD_LIBRARY_PATH so the README host finds the module, and it needs the module loaded to compute the expected bytes.